The patient allergy list accepts only catalogue generics. A pharmacist cannot record an allergy to a whole drug class, such as penicillins or NSAIDs. There is also no way to tell "this patient has no known allergies" apart from "nobody has asked yet." Both cases show an empty list, which is risky at dispensing.

We want three things. Drug-class allergies should sit alongside generic ones. "No known allergies" should be recordable with when and by whom, and should be cleared when a real allergy is added. The patient list should flag which patients have allergies on file.

Today `TdmPatients::setupAllergies` reads only PATIENTINFO rows with `infotype = 0`, joined to TEXTLISTS generics. The insert hard-codes 0, and so do the delete and the duplicate lookup in `updAllergies.BeforeExecute`. `AddAllergy(int genericID)` checks the open list for a matching INFOLINK, fetches the generic's DETAILS and appends a row. Nothing else about allergies exists here. An empty list is all the edit screen can show, and the browse query has no allergy information.

INFOTYPE already separates kinds of patient info, so the natural home for a class allergy is another INFOTYPE value, 1, with INFOLINK pointing at DRUGCLASSES.CLASS_ID. The dispensing side reads PATIENTINFO this way too, so this matches it. The allergy query joins TEXTLISTS only when infotype is 0 and DRUGCLASSES only when it is 1. It coalesces the two into DETAILS, adding a "(drug class)" suffix so a class reads differently from a generic, and orders by that column. The insert and delete bind INFOTYPE from the row. The duplicate check compares type and link, because a class ID and a generic ID can share a number.

I keep one `AddAllergy` entry point and have the picker pass a drug class as its key negated. A second function would mean a second path through the same duplicate check, lookup and append. Here a negative key becomes type 1 with the absolute value as link, and the in-memory duplicate scan now compares both columns. The DETAILS lookup goes to DRUGCLASSES or TEXTLISTS depending on the type.

"No known allergies" has its own date and operator, so it does not fit PATIENTINFO. I give it a separate NOKNOWNALLERGIES query opened and closed with the patient edit. `RecordNoKnownAllergies` refuses while allergies are listed. If a record already exists it deletes and re-appends it, so the timestamp becomes "now". It stamps the operator from USER or USERNAME. The rule runs both ways: adding an allergy deletes any NKA row before appending. The database probably enforces the same on its own, and that trigger still needs a look. `AllergyStatus` returns empty when allergies exist, or the NKA text with a locale-formatted date and the operator, or "Allergies not recorded". The browse query gains an ALLERGIES column from an exists subquery over infotypes 0 and 1.

The header needs the new query, its update object and the new methods. The edit form needs a button and a status label wired to these methods. The picker has to emit negated class keys. The schema needs DRUGCLASSES and NOKNOWNALLERGIES. The demo data is gaining class allergies and NKA rows, which gives a ready fixture.

Tests should cover these points:
- Adding a negated key stores INFOTYPE 1 with the positive link.
- A generic and a class with the same number are not treated as duplicates, but the same pair twice is refused.
- NKA is refused while allergies exist.
- Adding an allergy removes an NKA record.
- Recording NKA twice leaves one row.
- `AllergyStatus` gives each of its three results.
- The browse ALLERGIES column is set for a patient with only a class allergy.